When an instrument-list import finds a module that already exists, but its row puts it under different plant, cabinet or carrier folders, the row is refused with a "module stands elsewhere" message. To relocate modules, users must move them by hand in the tree and then re-import. We want the import to move the module where the row puts it, as a cut and paste in the tree would. Missing folders should be created, values and tags should be kept, and each move should be reported in the preview and summary. A row should be refused only when the hierarchy rules forbid the module standing there.

Today, when a row matches an existing module by key and type, the code calls RefuseElsewhere. That function checks whether the header has any of the Plant, Cabinet or Carrier columns at all. It compares the row's folder names with FoldersOf the module and returns quietly when they are the same. Otherwise it picks which column to blame: plant first, then cabinet, then carrier, depending on where the names differ case-insensitively. It then refuses with ModuleElsewhere, giving the module's path, its present location and the row's location. So the row can never do more than point out the mismatch, even though the user plainly said where the module belongs.

I want that function to turn into a move that returns the module as it now stands. The caller then goes on with path lookups and RefuseSecondRow on the moved item. The early returns stay, returning the module unchanged. I keep the logic that decides which column is blamed, because a refusal still needs a column. The target folder comes from FolderOfRow, which probably already makes missing folders the way new modules get them.

The document already supports cut and paste, and I reuse it rather than reparenting the item by hand. Reparenting directly would skip the hierarchy checks and whatever the paste path does to values and tags. So I describe the single module with Describe, then ask AcceptsData on the transfer data against the target folder. If the description fails or the folder refuses, the row is refused with CannotMoveThere, naming the source path and the folder path. Otherwise PasteItems does the work. Paste may raise the module dialog with proposals, so I temporarily set the presenter to acceptProposals and restore the previous one afterwards. If the paste fails, the captured message becomes the refusal.

A completed cut also deletes the original. I look it up again by its saved handle, since the paste may have invalidated references, and delete it inside a BulkScope. After that the module has a new identity, so I find it again with FindModule by key and type, and refuse if it cannot be found. Each of these failures goes through Refuse with the blamed column, which probably aborts the row.

The report needs a moved list holding the line, the from path and the to path, cleared in Forget. Lines shows them as MovedLine or WouldMove depending on whether anything was written, after the added lines and before the changed ones. Summary gets variants that mention the moves, so existing summaries stay as they are when nothing moved. Elsewhere, the string table trades ModuleElsewhere for the new strings, ImportLines gains Moved, and the preview dialog's filter offers it.

The test should show that a row placing a module in another plant no longer produces a refusal. In a refused dry run, it should print "Would move: old -> new" and never "Moved:". A row that cannot stand where it points, such as a cabinet without a plant, must still be refused on the Cabinet column. The project file must be unchanged while anything is refused. Run alone, the row should really move the module and keep its values and tags.